When the engine is installed as /usr/bin/rader-engine, it looks for its built-in web files in /usr/bin/static. The package puts them in /usr/share/rader-engine/static, so the built-in pages cannot be found. The engine should also look in the shared folder, while build folders and the desktop package keep working unchanged.

Right now builtInStaticDir() reads /proc/self/exe and returns the folder of the running program with "static" appended. If the symlink cannot be read, it returns a relative "static". That suits a build tree or the desktop package, where the files sit beside the binary. It does not suit a distribution install, where binaries go in bin and data goes in ../share/rader-engine. I want to keep the /proc lookup and its fallback. I will move the path choice into an overload that takes the program path, so the logic can be tested without the real executable. The rule is: use the beside folder when it is a directory, otherwise use the shared folder if it is a directory, and return the beside folder when neither exists. Errors from is_directory count as absence, through an error_code. The header comment has to describe the two locations.

The test should build a fake usr/bin/rader-engine under a per-process temp folder. It should then check three states: neither folder exists, only the shared folder exists, and both exist, in which case the beside folder wins.